Kept copies of the label are ordered only by the wall-clock time in their names. On a device whose clock is unset or jumps backwards, a label kept later can look older than the rest, so pruning may remove the wrong copies. Keeping the same label again also adds another identical copy, which pushes out older distinct labels. Kept labels should be ordered by the order they were kept, whatever the clock says. Keeping an identical label should reuse the existing copy. Files named the old way should still be recognised and removed first.

Today elabel_keep_label builds a name from the UTC time, "kept-label-" plus a stamp plus ".bin", and adds "-01" up to "-99" when the name is taken. It stores the file with no replacing, then calls prune with the new name. prune lists every kept name except that one, and while more than ELABEL_KEPT_MAX would remain it removes the name that sorts first under `older`. `older` compares names without ".bin", so age is whatever the clock said. If the clock is reset, a new label gets an earlier stamp than older ones and becomes the next to go. If gmtime_r or strftime fails, no name is made and the label is not kept at all. Nothing checks whether an identical label is already kept, so repeated keeps of the same bytes fill the directory with duplicates.

I want the order to come from the files and not from the clock. I'll put a six-digit sequence number right after the prefix: "kept-label-000012-20261208T101500Z.bin". The next number is one above the highest found in the directory, and the time stays only for people reading the name. If the time cannot be formatted, the stamp becomes "unknown-time" so the label is still kept. A counter kept in memory or in a separate file would not survive restarts, or would need its own durable write. Taking the number from the listing needs nothing extra. sequence_of reads exactly six digits followed by '-'. Any other name, including ones in the old format, gets 0, so old files sort before every sequenced one and among themselves by name, which is their time.

Both steps need the listing, so list_kept fills a struct with up to LISTED_MAX names. Before storing, find_same opens each kept file read-only, without following links and non-blocking. It reads up to ELABEL_DATA_LEN + 1 bytes, so a longer file does not match, and compares the bytes. A match returns that path with 0. store_new tries up to NAME_TRIES sequence numbers, moving on only when the publish step fails with EEXIST. A failure to list the directory now fails the keep, because without the listing there is no safe next number and no duplicate check. When only the directory sync fails, the label is still in place, so that stays a logged success.

Pruning moves out of keep into a public elabel_keep_prune. It lists the record directory, sorts pointers to the names with `older`, and unlinks the oldest until ELABEL_KEPT_MAX remain. If anything was removed, it syncs the directory once, and a sync failure is now logged instead of ignored. Because the new file is already in the listing and has the highest sequence, it no longer has to be excluded by name. The header needs the declaration. The callers that keep a label probably need to call the prune at a suitable moment, and I still need to check where that is.

This depends on the reworked elabel_store_file, which now takes an elabel_store_spec. For a kept label I pass the path, the fixed temporary "DIR/.kept-label-tmp", no replace, mode 0600 and no owner. That temporary does not end in "XXXXXX", so a stale one is removed first, as before.

Tests should cover the following. Keeping the same bytes twice returns the same path and leaves one file. A label kept after the mocked time goes backwards gets a higher sequence and survives a prune. Old-format names are pruned before sequenced ones. An EEXIST at publish moves to the next number. An opendir failure makes keep return -1. A failed time conversion still produces a name. Prune leaves exactly ELABEL_KEPT_MAX files and removes the lowest sequences.